When `camreg export` targets a file it can write but may not replace, it fails too late. This covers another user's file in a sticky folder, an append-only file, and any file (new or old) in an append-only folder. Today camreg writes the whole export beside the file, the final rename is refused, and the user gets "Cannot put the export in place of …: Operation not permitted". The refusal should come before anything is written. The folder should be left untouched. The message should be the usual "Cannot write PATH: Operation not permitted (…)" and say why the file cannot be replaced.

Today camreg export checks up front only whether it may write: a read-only file is refused at once with "Cannot write …: Permission denied." For everything else it writes the export to a partial file beside the target and renames it into place. In a folder with the sticky bit, where the target belongs to another user, writing is allowed but the rename is not. So camreg does all the work, gets EPERM from the rename, removes its partial file, and reports "Cannot put the export in place of PATH: Operation not permitted; PATH is as it was." The target does survive, but the folder was still written to, and its modification time moves even though the partial file is gone. Append-only files and folders fail the same way.

The cause is that the rules for replacing a name differ from the rules for writing a file, and camreg only asks about the latter. camhost already has the answer. Its output-file code has a `ReplaceRefused` check that models what the kernel rules for replacing or removing a name:
- an append-only folder refuses, and it does so even for a new file, because the partial is renamed out of its own name in that folder;
- a sticky folder refuses when the file belongs neither to this user nor to the folder's owner, unless the process holds CAP_FOWNER and the file's uid and gid are mapped in its user namespace.

Rather than copy that into camreg, I want it in the shared platform beside-file code so both tools use one check. The explanation it returns currently ends with camhost's own wording, "camhost writes a new file beside it…". camreg needs "camreg writes the export beside it and renames it into its place", so the tail probably has to be supplied by each caller. The shared check also lacks one case the export needs: a target that is itself append-only, which must give "the file is append-only (chattr +a): it cannot be replaced, and …". That has to be added from the file's own statx attributes.

I considered the other route the code suggests: keep writing and renaming, just reword the late failure. That still creates and deletes a file in someone else's folder and spends the whole export for nothing. A trial rename before writing has the same defect. Predicting the refusal from attributes, ownership and capabilities touches nothing, and camreg can report it as an ordinary "Cannot write" error with the reason in parentheses.

Edge cases I need to respect:
- Root is not refused by a sticky folder unless the ids are unmapped. That is why the existing test runs camreg as "nobody" when run as root, and the sticky case only applies there.
- When the folder cannot be statted, the check must say nothing and let the normal write path report the error.
- The user name in the message comes from the password database, falling back to "uid N"; the test's file is root's, so it expects "root".

For the tests, the existing case in `AFileThisUserMayNotReplaceIsLeft` should now expect the "Cannot write" form with the full sticky-bit explanation, and read-only keeps "Permission denied." To prove nothing was written, even briefly, I set both folders' times to a fixed past value before each run and check the modification time has not moved. I keep the byte-for-byte content check and the check for no partials. A new test covers append-only:
- a flagged file in an ordinary folder;
- a new name in a flagged folder;
- an existing name in a flagged folder.

Each run should exit 1 with the exact message, each folder should hold just its one file, and the contents should be unchanged. chattr needs root and a file system that keeps the flag, so the test skips otherwise. A scope guard clears the flags whatever happens, so the temporary registry can be deleted.